When a fleet run uses several serial ports, the app does not remember which ports were chosen. Port numbers change with plug order, so the next run can pick the wrong cables. It should remember the physical sockets (udev by-path names) and choose the same cables again.

Today the settings module persists the language, the last folder, the port number and recent files in one INI store at LanguageStorePath(). Nothing records which ports a fleet run used. Only a port number is kept, and port numbers follow plug order. I want to store the udev by-path socket names instead, because they stay with the physical cable position. I am adding a load/save pair under a new key in the same store. It mirrors LoadLastFolder/SaveLastFolder: load returns an empty list when the store file does not exist yet, and save creates ConfigFolder() and syncs. A QStringList round-trips through QSettings as a list value, so I need no joining or escaping.

The fleet-run code probably still has to call the save when a run starts and use the loaded sockets to preselect ports. Those call sites still need a look. Sockets that are no longer present should just be skipped. A test should pin down that a save and reload keeps the order and contents, and that a missing store gives an empty list.